The loopback HTTP server that the updater tests use to serve scripted replies builds only on POSIX systems. It calls POSIX socket functions, Linux-only flags such as accept4 with SOCK_CLOEXEC and MSG_NOSIGNAL, and unsetenv. Because of that, the updater tests, and any test that depends on this server, cannot build or run on Windows, and the WinINet binding there goes untested. The server needs to work on Windows through Winsock while keeping the same behaviour on Linux. That covers refused ports, reset connections, gated slow bodies, clean shutdown, and clearing the proxy environment.

Today the server is a header-only class that opens a listening socket on loopback with SOCK_CLOEXEC and accepts with accept4. It reads each request head with recv, writes the reply with send and MSG_NOSIGNAL, and then either forces a reset through SO_LINGER set to zero or half-closes with SHUT_WR before closing. To stop, it calls shutdown(SHUT_RDWR) on the listener, which wakes the acceptor blocked in accept, then joins that thread and closes both sockets. Descriptors are plain ints, failure is checked with less than zero, and clear_proxy_environment calls unsetenv. None of this compiles under MSVC with Winsock. Socket handles there are unsigned SOCKETs, failure is INVALID_SOCKET, closing uses closesocket, and WSAStartup has to run before anything else.

Scattering #ifdef through the server's logic would make it unreadable. I'd rather put a small namespace in front of the class that covers exactly the calls the server makes: a Socket type and its none value, start_up, open_stream, accept_from, close, receive, send_some, set_option, the shut-write constant, the no-signal flag, and the length type for getsockname. The serving code stays one body and only talks to that namespace. Winsock's recv and send take int lengths, so send_some caps each write at 1 << 20 bytes and the existing send_all loop sends the rest. setsockopt on Winsock wants a const char*, so set_option casts the address of the value. I'll build the linger struct field by field, because member types differ between the two systems.

Shutdown is the tricky part. On Winsock, calling shutdown on a listening socket does not end a blocked accept, but closing the socket does. So stop_listening closes the listener on Windows and reports that it did, while on POSIX it keeps the shutdown and reports that the socket is still open. The destructor closes the listener after the join only when stop_listening did not. That keeps the POSIX order exactly as it is and avoids a double closesocket on Windows. When accept fails after the listener is closed, the loop sees stopping_ and returns, which is the same path used today.

WSAStartup runs once per process through a function-local static, and a failure throws from the constructor. I won't pair it with WSACleanup, because several servers can live in sequence and Winsock can stay up until the process ends. Windows has no SIGPIPE for a closed peer, so kNoSignal is zero there. On POSIX I keep MSG_NOSIGNAL so that a client that goes away turns into a send failure instead of a signal.

For the proxy variables I'll call set_environment with nullopt from the shared test platform header, since unsetenv does not exist on Windows. That header probably already provides it, given that the other support files now include it, but I should confirm its signature. The refused-port socket also goes through open_stream, and its close goes through the wrapper. I should check that std::min is available by including <algorithm>.

Tests should confirm that the existing behaviours still hold on both systems. A connection to refused_port must be refused. A reset reply must reach the client as a reset, not as a clean end. A gated body must arrive one byte per release. Destroying the server while a request is pending, or while the acceptor is waiting, must not hang. After the server is constructed, the proxy environment variables must be gone.